When a settings change gives up partway (the lock can't be taken, a folder or device sits where the store should be, copying or syncing fails, or the change would leave a new store empty), only the marked copy itself is deleted. Whatever the settings writer or lock left beside that copy stays in the folder as stray hidden files. Every way out of a change should leave the folder as it was, with no leftovers under the program's mark.

In SettingsStore::change the copy is made with newFileBeside. QSettings then writes to it, and it is finally placed over m_file. Every early exit calls QFile::remove on the copy and nothing else. That covers the `tried` name after a failed lock, the case where the store's place holds something other than a regular file, a failed copy of the current contents, a bad status after sync, and the new-but-empty store. A writer working on the copy can leave more than the one file. The marked-name rules in the tests accept the bare tag plus a ".lock" suffix, a random writer suffix like ".Ab12Cd", or "-journal". A plain remove leaves those behind.

I'll send all five exits through one helper, discardFileBeside, which probably removes the copy together with anything a writer adds to its name. I prefer that to removing named suffixes at each site, because the knowledge of what counts as "beside" should live in one place, next to newFileBeside and the marked-temporary matcher. The fail(...) return paths and placeFile stay the same. In the empty-store branch, the change still returns true after the discard. Tests should kill or fail a change at each exit and then check that nothing matching the store's mark remains, while look-alikes remain untouched. Those are user files of similar shapes and the temporaries of files whose names merely start with the store's.